Several source files in the signing and checking code have lines that run well past the column limit we use elsewhere. This shows up in long error-message throws, a long aggregate initialisation of a target, and long conditions in the byte-range and embedded-record checks. Such lines are hard to read in side-by-side review, and they make the files fail or drift under the project's formatter. The wanted result is that these files match the formatter's wrapping. Behaviour, messages and logic stay exactly as they are.

In this file, existing_field throws document_error with messages built by concatenation, for example "The signature field " + field_name + " has no widget to show the signature in.". These sit on single lines far past the limit. The target t is brace-initialised with seven members packed onto three uneven lines. The last throw about there being no empty signature field is also one long line. In new_field, the returned braced list is wrapped too. The other files have the same problem: the long condition on r in signed_bytes, the /AFRelationship test and the vantix_signature_open_sealed call in check_record, and the damaged(...) throw in check_undamaged. Probably nothing beyond the formatter's column limit is behind this.

I reflow everything the way the formatter does and avoid hand-picked breaks. For the long messages I break at the + operator, or after the opening parenthesis when the string literal alone is too long. Splitting the literals themselves would alter the text that grep and tests look for. The target initialiser becomes one member per line, because bin-packing puts it over the limit. In new_field the formatter aligns the second line of the returned list in columns, which leaves odd spacing before new_field_name(pdf). I accept that and do not fight it, since a later run would just put it back.

None of this changes tokens, only whitespace and line breaks, so all conditions, comparisons and message strings stay character for character the same. No test needs to change. What matters is that the existing tests still pass and that a formatter check over these files reports no differences afterwards.